In the results list, the two name columns do not grow to fit the names. Long variable names that share a long prefix get cut and cannot be told apart. Names should widen their columns while there is room. When there is no room, each name should still be recognisable from its start and its end. Short names must never be cut.

Today AddResultRow fills a row's cells and calls WidenForRow only for columns 2 through ResultListColumns - 1. A number wider than its column widens that column, but columns 0 and 1, the predicted and base names, keep whatever width they were designed with. Names like twenty variables that share a 36-character prefix then look identical. I will track the widest name seen per column in a small nameWidth_ array, measured with TextWidth on the cell just set. After each row I call a fitting routine, FitResultNames, that decides how much of that width the viewport allows. Doing it row by row through WidenForRow would let the names push the number columns off screen.

ClearResults must reset nameWidth_ to zero, or a new run inherits old widths. FitResultNames itself still has to be written. It should probably cut names in the middle when space runs out, as the chart title band now does. A test should check that short names show whole at 800 x 650 and maximised. It should also check that prefix-sharing names keep both ends, that the 19 base names stay distinct, and that both name columns fit within the viewport.